The logic that trims a live progress line to the terminal's width, counting wide East Asian characters as two columns, sits privately inside the progress board. Other parts of the command line, such as the new output writer, need the same trimming.

Today FitToColumns and ColumnsOf live in an anonymous namespace in the progress board's source. FitToColumns walks the string one UTF-8 character at a time. It works out each code point from the lead byte and the continuation bytes, adds one or two columns per character, and cuts just before the character that brings the total to nColumns or more. A value of 0 means the line is returned unchanged. Because the board is being reworked so that an output writer's thread produces the text, the width fitting should live with the other text helpers, next to JsonString and OneLine, which already deal with UTF-8.

I am moving both functions into CliText as they are. ColumnsOf becomes static there, FitToColumns gets declared in the header, and I add <cstddef> there for size_t. The board drops its copies along with its <algorithm> include, and CliText.cpp gains that include for std::min. The behaviour has to stay the same. The cut is strict, so the result takes fewer than nColumns columns. A truncated multibyte sequence at the end is clamped to the bytes left, and a cut never falls inside a character. A test should cover ASCII, a wide character that straddles the limit, and 0.